Converting a picture into an HTML page is slow on large areas. Every pixel goes through the full per-pixel routine: a one-pixel read from the source, the replacement check, a piece written into the buffer, the row-end check and the check for whether events are due. The message-character state and the encoder are also reloaded from memory for each character written. I want HTML scans to run noticeably faster. The page must stay byte for byte what it is today, whether events run after every pixel or hardly ever, and with message characters in order or at random.

Today `Loopconvert` treats every pixel the same way. It bumps `scanx`, makes one virtual `pixels.pixel()` call, applies replacements, encodes the colour and calls `appendPiece`. Then it checks for the row end and calls `eventsDue`. `appendPiece` draws the message characters through `nextMessageChar`, which reads `m_random` and `m_msgpos`. After that it writes the HTML run opener, hex and characters through a char pointer. Because those writes may alias any member, the compiler has to keep the encoder, the draw position and `m_previousRgb` in memory and reload them around every byte. At quality 100 almost every pixel opens a new run, so this cost is paid almost everywhere.

Making `appendPiece` leaner on its own would not remove the per-pixel virtual read, the event bookkeeping or the aliasing. So I want a separate fast path for a stretch of pixels that need nothing after their piece. Inside a stretch I keep copies of the encoder, the message draw and the previous colour in locals, and write them back once at the end. I read the stretch's colours with one call. To allow that, `PixelSource` gets a `pixels()` batch method whose default loops over `pixel()`, so existing sources keep working unchanged. The character drawing moves into its own `MessageDraw` value, so both paths share one definition and the stretch can copy it. The per-pixel count is made a template parameter so the inner loops unroll. The HTML piece writer becomes a free inline function used by both paths. The piece offsets go into a local array and are committed together through the writer after the loop, so the loop itself stores only text, offsets and colours, and commits nothing. This needs a `commitPieces` on the writer, which still needs a look there.

The conditions for when a stretch applies are the delicate part. Any pixel that needs more than its piece must take the general path. That covers the last pixel of a row (for `endRow`), any count at which the clock may be checked, and anything past `pixelCount`. So the length is the smallest of the distance to the row's last pixel, the distance to the next `kClockStride` boundary, and the pixels remaining. The fast path is skipped entirely for the first pixel, for non-HTML formats, when replacements are set, when `eventInterval` is zero (events after every pixel), once `scany` has reached `areay2`, when `scanx` is still before `areax1`, and when the encoder reports it `mayOverflow`. Terminal formats keep the general path for now.

After a stretch, the pixel that follows still goes through the normal steps. The loop adds n to `count`, and the stretch leaves `scanx`, `m_pixelcolor` and `m_previousRgb` as the general steps would have. Run opening must match. A stretch starting at the row's first pixel opens with the plain opener, and every later colour change uses the closing-then-opening form.

I am also renaming `flush` to `pause`, since the writer's call is becoming `pause`; whether that keeps the page open between writes needs checking in the writer. `m_unflushedRgb` is reserved up front, capped, because the stretch resizes it in bulk. `writeHex` becomes inline with a pair table so the hot loop can use it.

The main test converts the same grid twice, once with the default event interval and once with an hour-long one, and compares the pages. It should cover quality 100 in order, quality 60 with two random characters, an area running past the picture, and a pixel count short of the area, with '&' in the message so escaping is exercised. A second test should check that a page removed while the writer holds it open is reported as a failure rather than counted as written.